A timed autosave can fire while the party list (a roster list) is open on top of the battle map. The game treats that list as a screen of its own, so loading such a save drops the player back inside the list. Autosave should be held off whenever a roster list is open and allowed again once it closes over the map.

Today autosave_allowed refuses on a file screen and during forced blank. Otherwise it goes on to the map-layer, battle-surface and screen-routine checks. None of these can tell whether a roster list is drawn over the map, so the battle map with the party list open probably looks like a normal allowed map state. The project already has game::find_roster_list in qorv_roster.hpp. Refusing early whenever it finds a list is simpler than teaching each surface or routine branch about lists, and it covers lists over any map, not only the battle one. I place the check after the forced-blank check and before battle_surface.

The test should hold everything fixed and change only whether the list exists. I use a release-B machine with battle_mouse active. I poke DISPCNT and the BG registers to a battle-map layout, poke a value into work RAM, and set the screen routine to game::kPartyScreen. Then I build a party list only in the "open" pass. I first assert that find_roster_list agrees with the pass, so the test fails clearly if the fixture is wrong. With the list closed, autosave_allowed must return true: the map still counts even with the party-screen routine value set. With the list open, it must return false. The session test file needs the game fixture, the guest_poke helpers and the roster header.